The fake cloud services each answer download Range requests with their own copy of the same logic: 200, 206 for a valid range, and 416 with "Content-Range: bytes */size" otherwise. The copies can drift apart, so the services should share one implementation of this behaviour.

The Google Photos media handler checks the base URL parameters ("d", or "dv" for video). It then reads the "Range" header and runs contenthost::parseRange. If parsing fails, or the first byte is at or past the size, it sets 416 with "bytes */size" and an empty text/plain body. A good range gets 206, and no header gets 200. The server library cuts the range out of the whole body. The Dropbox download, the Google Drive sendBytes and replyWithContent each carry nearly the same block. So I am pulling it into one helper in the shared fakecloud code next to bearerToken. The helper sets the status and the 416 Content-Range and returns false when the range cannot be served.

I am keeping the body out of the helper. Each caller sets its own content: Photos and Dropbox send an empty text/plain body on 416, while Drive and replyWithContent just return. That way the current responses stay as they are. Tests should pin down, per service, 200 with no Range, 206 for a valid one, and 416 with the header both for first == size and for a Range that does not parse.